The gate settings use prefixed, unit-less field names such as gate_on, gate_fast, gate_release, gate_range, gate_thresh and gate_hyst. These clash with the naming used elsewhere, for example comp.on. Rename them to clear, unit-bearing names so the gate reads like the other stages, with no change in behaviour.

Right now the channel strip engine reads params.gate.gate_on in two places. The first is configureStages, where it drives gateMix through onOff. The second is runDynamics, where it sets the local gateOn flag. The compressor beside it is already read as params.comp.on, so the gate is the odd one out. The gate's own code has the same redundancy. It uses settings.gate_fast, gate_release, gate_range, gate_thresh and gate_hyst in deriveCoefficients, reset and gainsForChunk.

I'm renaming the fields in the settings struct to on, fast, releaseMs, rangeDb, thresholdDb and hysteresisDb. The units go into the names, so a threshold in dB can't be confused with a time in ms. In this file only the two gate_on reads have to follow. Keeping the old names as aliases would just leave both spellings in use, so I'm not doing that.

Other places probably still read the old fields: parameter binding, presets, serialization and tests. These all need checking, or the build breaks. The behaviour must stay the same, so existing gate tests should pass unchanged. It's worth pinning down that gate on and off still toggles gateMix and that gating still runs in runDynamics.